Opening a music stream only checks that its file exists, so a "wav", "mp3" or Ogg file with broken headers, or one cut short of what its headers declare, still gets a clip and fails only when played. Such streams should be refused at open, like broken modules: warned of once, giving 0.

Today `openClip` parses a module fully up front, but for a stream it only asks `engine::gEngine->resourceExists(name)` before assigning a number and filling `m_clips`. Existence says nothing about whether the headers decode, so a bad stream gets a valid clip number and only breaks inside `play`. I want streams to be read once at open the same way. Rather than write a separate header parser for each format, I reuse `loadSound` under a distinct name, "music:probe:" plus the resource name, so the probe cannot collide with the sound a real playback loads, and then unload it at once through `SimpleSound::instance()->unloadSound`.

I build the `Clip` locally and store it and advance `m_nextClip` only after the probe succeeds, so a refused stream leaves no entry and uses up no number. The existence check goes away, since a missing file should fail the probe too; I still need to confirm that `loadSound` warns once per name on failure, so the warn-once promise holds. The header comment must be rewritten to describe this. Tests should cover a missing file, a stream with corrupt headers and one cut short, each giving 0 with one warning across repeated opens, and a good stream still opening and playing.